Several places build a file path from a name read out of a header, a journal or a model stem and then join it to a catalog folder. A name with separators, "..", a drive prefix or control characters can reach outside that folder. Only plain file names should be accepted, and there should be a test that fixes which names pass.

Today `Paths::FileIn(folder, name)` joins whatever it is given, and each caller filters on its own. `ReadDetHeader`, for example, keeps `QFileInfo(name).fileName()`. That still lets through ".." or "C:x.dbf", and other readers probably do less. I want one rule in `Paths`: `IsBareFileName` rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or a character below 0x20. `BareFileIn` returns an empty string for such names, so callers already treat the result as "no file". I prefer this to canonicalising and comparing prefixes because it does not depend on the filesystem and behaves the same on every platform. The backslash is refused even on Unix, since these names come from Windows-style data.

The test should pin both sides with a table. Cyrillic names with spaces, ".hidden" and "a..b" are accepted. The rejected side covers "", ".", "..", both kinds of relative escape, a subfolder, an absolute path, a drive-relative name, a Windows path and an embedded newline. For each case it also checks that `BareFileIn` returns empty exactly when the name is refused, using a folder that probably need not exist.